When a team of a club lists a person, the club does not make sure that the person stands in that team alone. A person whom the reserves already list, for example from a loaded file, can end up listed by two of the club's teams once he joins the first team. The club should see such a person exactly once, in the team he now belongs to.

Today Team::ListPerson records the person in its own lists and then calls TeamLinks::OwnerListPerson with the owner, the person and the job. That call reaches TeamContainer::ListPerson, which is an empty default, or the Club override. The owner only learns who was listed and in what job, never which team listed him. So Club::ListPerson cannot drop the person from its other teams. It has no way to tell the team that just listed him apart from the rest.

I thread the listing team through as a Team& on OwnerListPerson and on the virtual TeamContainer::ListPerson. Team passes *this, and the empty default takes the new parameter. The Club override then loops over its teams and calls DropPerson on every team other than that one. Comparing by address keeps the listing team intact.

The other way would be to look up the person's current team from the owner's side. That guesses at state, while the caller already knows the answer. Every override and caller of ListPerson needs checking for the new signature.

The test should take a person contracted to another club and list him in the reserves. Once the club adds him as a physio, both the club and the first team must report exactly that one physio.